When a program user is given a new password at another workstation and someone here then saves or deletes that user, the window says the user "was deleted at another workstation". That is false, and the same wording appears when the user was deleted and another added under the same row and number. The message should say the user was deleted or given a new password, since the file cannot tell these apart. A plain deletion and an ordinary change should keep their current wording.

Today refusedAsChanged looks at one count, `stored`, which probably counts rows that still match the shown user including its password hash. A nonzero count gives ChangedMeanwhile and zero gives DeletedMeanwhile. Callers then pick changedMessage or deletedMessage from the result code alone. A new password changes the hash, so the count is zero and the user is reported as deleted. I keep the result codes as they are, because the form's handling still depends on DeletedMeanwhile: the typed entries are kept and "Click Save again to add it as a new user" is offered when the name is free. Instead, when `stored` is zero I run a second query that counts rows with the shown rowid (matched with IS) and the same ProgramUserID. None means a real deletion and gets deletedMessage. One means a replacement or a new password and gets replacedMessage. A failed query goes through failedOn and returns Failed.

Since the result code no longer settles the wording, the store keeps the chosen text in m_refusal, and refusal() exposes it. ChangedMeanwhile now sets changedMessage there too. frmPermissions and the write-path checks need to show store.refusal() rather than choosing a message themselves, and the delete path has to set it as well, which still needs a look. Tests should pin the new-password case for both save and delete. Probably the name is still taken there, so no add-again suffix appears. The deleted-and-added case should get the new wording with the suffix when saving.